Whether a navigation, a new window or a hand-off to the system's opener was started by a person rests on what the web engine says. The engine treats scripts the application itself runs in a page as a user gesture, so the shell can be fooled. The shell should decide from the real button and key presses it received on the window. One fresh press should pay for one opener hand-off, and anything beyond that should fall back to the window's budget.

Today open_url_for takes a user_initiated flag from the caller, which comes from the engine. When the flag is set, the URL skips the HandOffBudget altogether. When it is not, the URL takes from the budget. The flag cannot be trusted, because event delivery and evaluated scripts look like gestures to the engine. So I am adding a shell-owned, thread-safe record of presses per window. It keeps one entry per label, the last press only. Each press gets a run-unique number from a counter, plus a time and a handed_off flag.

A press is fresh while now is not before its time and now minus that time is under FRESH. fresh() returns the press number, so DownloadRequested can carry it. spend_hand_off() marks the press so that it pays for a single hand-off, and the record keeps this in its own state. A new press on the same window replaces the entry and resets the flag. forget() drops the entry when the window goes away.

I use one mutex for everything, and fresh_press expects the caller to hold it. Time comes from the backend's clock_now, so the fake's virtual clock can drive the tests. Tests should pin down several things: expiry at exactly one second, a press recorded later than now not counting as fresh, two hand-offs after one press with the second falling back to the budget, a new press resetting the flag, and forget clearing the window's entry. The places that record presses from the display, and the callers of the old open_url_for signature, still need updating.